The GIF decode benchmark does not compare like with like. Inside the timed loop, our side loads the file, draws every frame into a 32-bit bitmap, and then also copies each bitmap's rows into a separate pixel buffer. That copy exists only so the output can be checked against giflib's. So our decode figure includes work that giflib's side never does, and the "at most 1.0x giflib" goal gets judged on inflated numbers. The timed loop should cover only the load and the drawing. The row copy should still happen for the correctness check before timing, but it should not be counted.

Right now `OursDecode` does two jobs. It calls `OursLoad`, and for each frame it makes a stack `TBitmap` set to `pf32bit`, sizes it to the frame, and draws the frame's bitmap into it. Then it memcpys every scanline into a `Pixels` vector, because the bitmap dies at the end of the loop iteration. The check before timing needs those vectors, but the timed loop does not. Each timed iteration therefore pays for a width×height×4 byte copy per frame plus the vector allocations. giflib's side, `GiflibDecode`, does the index expansion it has to do anyway and nothing extra.

The fix is to split drawing from flattening. I'll add an `OursDraw` that returns the drawn bitmaps themselves. `TBitmap` is probably not cheaply movable, so it returns a vector of `std::unique_ptr<TBitmap>`, with a `Bitmaps` alias to keep the signature readable. `OursDecode` then calls `OursDraw` and copies rows out of each returned bitmap, taking width and height from the bitmap rather than from the frame. Those match, since the bitmap was sized from the frame. The timed loop calls `OursDraw` directly when `ours` is set. One other option is to keep the copy and argue that it is cheap. Another is to hand giflib an equivalent copy. Neither is honest: the benchmark's definition of decode is "every frame drawn into a 32-bit bitmap", and a bitmap is exactly what `OursDraw` produces. The loop can no longer use a single ternary, because the two branches now return different types. I'll turn it into an if/else, with each branch wrapping its own result in `benchmark::DoNotOptimize`.

The returned bitmaps must stay alive until `DoNotOptimize` sees them, and that holds because the vector is the temporary passed in. Heap-allocating each bitmap adds one `make_unique` per frame, where the stack object used to need none. That cost is tiny next to the removed row copies and the `Pixels` allocations, and the old code's per-frame `Pixels` vector was heap-allocated anyway. For zero-width or zero-height frames, the row loop in `OursDecode` does nothing and produces an empty `Pixels`, the same as before. The correctness comparison runs before timing and still compares the same bytes in the same layout, so whether the check passes or fails should not change.

I should also update the header comment to say the row copy needed for the comparison is not timed. Anyone reading the numbers then knows what is being measured. Other call sites of `OursDecode`, if any, keep their signature and behaviour. I'd still check whether anything else in the file relies on the old per-frame copy being inside the timed path.

For verification, the pre-timing comparison remains the guard. On every registered file it should still pass and report no "the codec and giflib decode other colours" failure. A useful sanity check is that our decode timings drop by roughly the cost of the copy while giflib's stay where they were. A test could also pin down that `OursDraw` returns one 32-bit bitmap per frame, with the frame's dimensions.